The C++ `Chart` wrapper shows only part of what a read produces. From the header it gives back just the description. Callers can't get the first token or the integers on the line after it, and can't tell whether a section's tag stood where it was due when its count is zero. A `FindingHandler` that throws lets the exception unwind through the C library, even though `HandlerFailed` promises the read is simply given up. Input over the read's size limit has no status of its own. The wrapper should expose all of this and rest on the library's document, so that hosts and the GIS layer model share one read.

Today `Chart::Open` and `Chart::FromMemory` call `readdata14_read` and `readdata14_read_memory` and copy the returned `readdata14_chart` into `raw_` through `FromRead`. Every accessor reads from that copy. `Description()` treats `raw_.description` as a NUL-terminated string. `Forward` is a plain `void` function that calls the `FindingHandler` directly. So if the handler throws, the exception has to unwind through C frames. I doubt the `HandlerFailed` path is ever reached honestly that way. The chart record also carries nothing about the first token, the header integers or which section tags were present, so the wrapper cannot offer them.

I'll switch to `readdata14_open` and `readdata14_open_memory` with `readdata14_options` and keep the `readdata14_document*` the Chart now owns. I'll still copy `document->chart` into `raw_`. That way a Chart that never read still has a zeroed record, and `Raw()`, `Errors()`, `Warnings()` and `SystemError()` keep working unchanged. The arrays stay the document's.

Holding the document gives me the new accessors:
- `FirstToken()` uses `firstToken` and `firstTokenSize`.
- `HeaderIntegers()` counts leading entries of `headerIntegerPresent`, up to five, and stops at the first absent one, matching "the line ends at the first token that is not an integer".
- `SectionPresent()` masks `sectionsPresent` with a `READDATA14_SECTION_*` bit.
- `Description()` takes its length from `descriptionSize` instead of scanning for NUL.
- `Document()` hands the handle to hosts that go on to the layer functions.

Copying more fields into the chart record instead would duplicate what the document already holds. It would also leave the layer model without a document to hang off.

For the handler, I'll wrap the `FindingHandler` pointer and a `failed` flag in a small `Handling` struct passed as the context. `Forward` becomes `noexcept` with the `READDATA14_CALL` convention. It calls the handler inside try/catch and returns `READDATA14_GO_ON`, or sets `failed` and returns `READDATA14_STOP`. `FromDocument` takes that flag, so the status becomes `HandlerFailed` without any exception crossing the boundary. There's one edge case: `std::string_view` of nothing may carry a null data pointer, and the memory read wants a real one. I'll pass `""` in that case.

Move construction and move assignment must hand over `document_` with `std::exchange`, leaving the source null, next to whatever `Take` already moves. Assignment calls `Release()` first, so `Release()` needs a look to make sure it closes the old document with `readdata14_close`. The destructor path needs the same check. Otherwise documents leak, or one gets closed twice.

I'm adding `OpenStatus::TooLarge` for input beyond `READDATA14_DEFAULT_MAX_INPUT`. The status switch in `FromDocument` needs to map the library's matching status to it. Callers that switch over `OpenStatus` probably need updating too. `HeaderIntegers()` and `Document()` return views into the Chart, so I'll delete their rvalue overloads as is done for `Levels()` and `Raw()`. `Levels` should also stop trusting a contour walk that was cut short, and return an empty span when the declared count and the records walked disagree.

Tests should pin down:
- A handler that throws gives `HandlerFailed`, and nothing propagates out of `Open` or `FromMemory`.
- An empty `FromMemory` view reads without trouble.
- Oversized input gives `TooLarge`.
- `HeaderIntegers()` stops at the first missing integer and never exceeds five.
- `SectionPresent()` is true for a present section whose count is zero.
- `FirstToken()` and `Description()` match the file bytes exactly.
- A moved-from or default Chart has a null `Document()`, an empty `FirstToken()`, no header integers and zero counts.